When an optimisation problem's initialisation row holds a whole number that is too large, like "x(0) = 1e400", the refusal calls it "not a valid number". That confuses whoever typed it, because it reads as a number to them. The message should say instead that the value is beyond the range of numbers. Genuine words like "abc" should keep the "not a valid number" wording.

Right now the initial_value_refusal in OptAnalysis builds its message itself. It always appends "<value> is not a valid number." and does not check why opt_initial_value refused the text. A value such as 1e400 fails is_numeric_text because it is out of range, not because it is malformed, so the message is misleading. I am adding shared helpers next to equation_row_fault: start_value_number, number_fault, initial_value_refusal and equation_initial_value_refusal. That gives every problem window the same wording. number_fault separates an out-of-range number from other bad text by asking leading_number_in_range, so the check is made in one place instead of a per-window string.

OptAnalysis's local builder becomes row_initial_value_refusal, which delegates to the shared one. opt_initial_value delegates to start_value_number. The "Error in Equation" prefix in analyse_opt_problem probably still needs a look, because equation_initial_value_refusal now does the same thing. The test row for 1e400 should expect the range wording. The "abc" case and the blank-tolerant "- 2.5e-3" case should stay unchanged, which pins down that a word like "abc" is still called not a valid number and that "- 2.5e-3" is still accepted.